The viewer has French text, French captions and a French date fallback hard-wired. Users should be able to run it in another language. Dates in window captions and step labels must follow the application's chosen locale rather than whatever the system reports, and the tests must expect the same.

The tests build their expected date strings with QLocale::system(). That matched the app while startup forced French only when the system locale was C. I am removing that override: language now comes from the command line and from message files, and captions are built through msg() templates. Once the program can set its own default locale, the label text is whatever QLocale() produces, which need not equal QLocale::system(). So the expected values have to use the default locale too, otherwise the tests break as soon as the default is set. Probably longDate in the production code uses QLocale() as well; I still need to check that.

In this test file I rename the helper systemLongDate to defaultLongDate, and in the form test I change the Label32 comparison the same way. Only the locale source changes. The long format stays the same. The step test keeps setting messages 76 and 72 and expects "%1 à %2h UTC". That still holds only if the SlotText template renders in that shape under the messages the test loads, and I should confirm that. The tests should pin down that captions and labels agree with the default locale, whatever it is.